The library state reports how many slots it has, but it cannot say how many of them actually hold an item. Callers that need the filled count have to scan the whole table. We want a cheap, always-correct count of filled slots, kept accurate through placing, replacing, taking and clearing.

Today LibraryState holds its items in m_items, a vector of pointers in which an empty slot is null. GetSlotCount returns the vector's size, and At returns the item or null, so the only way to learn how many slots are filled is to walk every slot. I'd rather keep a running counter beside the vector. A counter is cheaper than a scan, and every change to a slot already goes through a few places: Place, TakeItem and Clear. Clear resets the counter to zero. In Place, the counter moves by one for a non-null new item and back by one for a non-null old item, so replacing one item with another leaves it unchanged. The early return when old equals item comes before the adjustment, so placing the same pointer again changes nothing. TakeItem decrements the counter only when the slot held something. TakeItem also returns early for an id past the end without touching the counter.

I should check whether anything else writes to m_items directly, for example a loading path. If one does, the counter drifts. A test should place items into empty slots, replace an item, place null over an item, take from an empty slot and from a filled one, call Clear, and check GetItemCount after each step.